Several flash calculations fail or give wrong answers. When a feed contains trace components, the TP flash and the bubble/dew (vapour-fraction) solver sometimes report non-convergence even though the phases are in equilibrium to the precision the arithmetic allows. Single-phase states with only one cubic root are labelled the wrong way: a dense liquid comes back as vapour. Enthalpy- and entropy-specified flashes abort as soon as one trial temperature fails to flash, or when they start far colder than any physical state of the mixture. These flashes should converge and give the correct phase.

Today `newton_tp` and the Newton loop in `vapour_fraction` stop only when the largest fugacity residual `gmax` falls below `kFugacityTolerance` (1e-10). With trace components the residual involves logarithms of very small mole fractions. Round-off then puts a floor under `gmax`, and it can sit above 1e-10 indefinitely. Newton keeps going until it runs out of iterations and reports failure on a state that is, in practice, converged. The answer is to notice a stall. I keep the previous iteration's residual in `last_gmax`, starting at HUGE_VAL so the first iteration can never count as stalled. I accept the solution when `gmax` is already small, under a new round-off tolerance of 1e-7, and has stopped falling by at least half since the previous step. Quadratic convergence always at least halves the residual, so a true Newton step never trips this test. The 1e-7 cap keeps a solver that is merely slow from passing.

Raising the tolerance outright is the obvious alternative, but it would loosen every well-conditioned flash. The stall test only relaxes the criterion when the iteration itself shows it can do no better. In `vapour_fraction` the phases-identical check has to run first, then `last_gmax` is updated, and only then is the combined test applied.

The phase label in `finish_single` is simply inverted. For the single-root case it treats `phase_id > 1.0` as gas-like. The Venkatarathnam–Oellrich parameter is liquid-like above 1, and an ideal gas gives exactly 1. So vapour should be `phase_id <= 1.0`, with the boundary value counted as gas. The same inverted test sits in `PropertyPackage::phase_root_exists`, and the `ResidualState` field comment also states the wrong sense, while the comment in `GenericCubic::residual` states no sense at all. All of them must change together, or the package and the flash will disagree about which root exists.

`outer_T` takes an initial temperature from its estimate loop, which can land absurdly cold for a dense mixture. I clamp the start to at least half the mole-fraction-weighted pseudo-critical temperature, with 3000 K as the upper bound of the clamp. This assumes the pseudo-critical temperature stays well below 6000 K, since `std::clamp` needs lower ≤ upper. That holds for any realistic compounds. Below that temperature the flash has no physical meaning anyway.

Inside the iteration, `tp_internal` may throw a SolvingError at some trial temperature. At the moment that exception ends the whole H or S flash. I catch only that kind of error, and any other kind is rethrown. On a catch I invalidate the warm start (`m_warm_valid`), because its K-values came from a state that failed. If a bracket exists, I move halfway towards the bracket end farther from T. Otherwise I move halfway back towards the last temperature that did flash. With neither available there is nothing sensible to retreat to, so I rethrow. A failure counter capped at 20 stops a region where every flash fails from eating the 200 outer iterations silently.

Tests should pin down four things. The first is that a compressed liquid far from its critical point, where the cubic has one root, is reported as liquid with beta 0. The second is that a TP flash and a bubble-point calculation with a component at trace level now return converged results. The third is that a PH flash from an enthalpy whose first temperature guess is far too low still converges. The fourth is that a true non-convergence still raises an error. The Raoult-reference test now uses virial-corrected K-values, and its tolerances are probably worth rechecking against the fixed solver.